The window-map timing tool starts a program and reports how long it takes to map a window of a given class. Today there is no way to keep the program's error output without wrapping it in a shell, and a shell redirect makes the shell's own start-up count against the program's time. The tool should be able to send the child's standard error to a file while still starting the program directly, so timings stay comparable with the floor measurement.

Right now main takes CLASS, TIMEOUT_MS and PROGRAM from fixed argv positions, forks, and the child calls execvp on argv[3] with the parent's standard error unchanged. Anyone who wants the child's errors in a file has to run something like sh -c "prog 2>file". That puts a shell exec in the measured window between start and the map, and the floor is measured without one, so the comparison is skewed. The fix belongs inside the tool. I will add an optional leading "--stderr FILE". When argc > 2 and argv[1] matches, I open the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then shift argv and argc by two. The existing argc < 4 check and the argv[3] indexing then work unchanged.

I open the file in the parent before start is taken, so the open cost stays out of the timing. Opening it there also lets an unwritable path fail early with perror and exit 2, the same code the usage error uses. In the child, a dup2 onto descriptor 2 right before execvp is the only extra step. O_CLOEXEC closes the original descriptor at exec, so the program keeps only fd 2. A missing FILE argument (just "--stderr") falls through to the usage message, because argc stays below 4 in that case. The header comment and the usage string need updating, plus an fcntl.h include. A test should confirm the child's stderr text ends up in the file and that the map_ms output format is unchanged.